Flushing printed vouchers scoped to one denomination is not exercised, and nothing checks that the batch's highest printed number is still right afterwards. When a batch mixes denominations and printed stock of one of them is flushed, the figures must follow. The highest printed number must fall back to the highest printed voucher still held, and the printed count must match what remains, so reprints and reports stay right.

`ADenominationNarrowsTheScope` loads six vouchers into AIRTEL/M, 1..3 of N100 and 4..6 of N200. It then only flushes unused stock with the N200 scope and expects 3 gone. Printed stock is never touched. `expectTallyRight` compares only the unused and printed counts per network, batch and load state, so a stale highest printed number in VoucherTally would slip through. The interesting case is printing across the denomination boundary, 2..5, and flushing printed N200. That should remove exactly 4 and 5. The batch's highest printed then has to drop from 5 to 3, not stay at 5 or go to 0. A later unused flush of N200 should take only 6, leaving 1..3 and a printed count of 2 for AIRTEL.

I am widening `expectTallyRight` rather than adding a separate check, so every test that calls it also pins `hiprinted`. That helper now reads both sides through a cursor and derives the highest printed number from `max(counta)` over printed halves. The tally may admit, through `hiknown`, that it does not know the highest number. In that case the comparison is skipped for that line rather than failing, but only when the tally line matches on every other field. I also call it between the two flushes, so the intermediate state is checked too.